Opening the dispositions editor on a large file, one with thousands of categories, is slow. Today the file is read in full before the window starts being built, so the user waits for both steps one after the other. Reading takes about as long as building, so the two should overlap. The result must not change in any way. The editor must show the same messages, ask the same questions, and decide whether to open the window the same way it does now. It must do this whether it is opened from the main window's overview or from the mailbox window.

Right now LoadFromFile calls configuration_.Load directly on the UI thread, with the real prompts. The callers in FrmMain::OpenFromOverview and FrmMailbox::EditDispositions then build the editor, call LoadFromFile, and run ShowModal only if it succeeds. The reading itself already runs its catalogues on another thread inside LoadAt, using a links copy, and FrmMain keeps a RecordingPrompts class for readings away from the window. Those sit in anonymous namespaces in two other files. I'll move RecordingPrompts next to IPrompts and make CopyOfLinks into MasterLinks::CopyOf so the form can use both.

The plan is this. StartLoading launches a std::async that takes copies of the file name, master path, links and PathContext, calls PrepareHeap(kReadingHeap), and loads into its own configuration with recording prompts. FinishLoading collects the result. If the reading tried to ask a question, the recorded answer was Cancel, which would be wrong. In that case I just call LoadFromFile again on this thread so the real question gets asked. Otherwise I show the recorded messages in order, move the configuration in, and run the shared tail. That tail becomes TakeLoad, and LoadFromFile keeps its behaviour through it. A static Open wraps this behind services.windows.ShowModalWhileLoading, so both callers collapse into one line. Whether that window-host call builds the window before finishing and skips showing it on false still needs a look. I'm counting on it doing so.

One edge case is that StartLoading sets txtFileName before the thread runs, and the fallback reads that text back, so the name must stay unchanged meanwhile. The offscreen test harness should follow the same order: StartLoading, build the FormWindow, then FinishLoading. It should check that a failed load shows nothing and that the category list still fills as before.